Several test sources exceed the project's line-length limit, and some trailing comments use uneven alignment. Reformatting them with the formatter produces noisy, unrelated hunks in later changes. The test code should match the project's formatting rules so that future diffs stay clean and reviewable.

In this helper file, the declaration of ExpectBrnBurnLanded packs the dump and chip parameters and bank0 onto the first line. That line runs past the column limit the other test files are now being wrapped to. The behaviour is fine. The function still asserts a dump size of 0x18000 and compares its first 0x10000 bytes and the remainder against chip.Bank(0) and chip.Bank(1). I only want to move bank0 onto the continuation line next to bank1, aligned under the opening parenthesis, as the formatter would do.

I am doing this by hand-matching the formatter's output, not by rewording or splitting the helper, so that running the tool afterwards produces nothing. The same treatment applies elsewhere: wrapped long calls and lambdas, one-field-per-line case tables, and two spaces before trailing comments. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further differences.